The constructor defaults for ImagePlainSmallFilterParser are written twice: once in the C++ header and again as literal values in the Python binding. The two copies can drift apart, and Python users could then see defaults that differ from what the C++ side uses. There should be one source for these values, and the Python signature should keep its current shape.

Right now the ImagePlainSmallFilterParser constructor takes min_width = 4, min_height = 4, contrast_threshold = 0.05 and allow_private_addresses = false. The binding repeats those same literals in its py::arg defaults and puts py::kw_only() before allow_private_addresses. If someone edits one copy and not the other, the Python and C++ defaults stop matching. I'll give each default a name as a static constexpr member of the class: kDefaultMinWidth, kDefaultMinHeight, kDefaultContrastThreshold and kDefaultAllowPrivateAddresses. The constructor then uses these as its defaults, so the header holds the only copy.

The binding will read these constants through a Settings table that also carries the type names and help text. The table marks the fourth parameter as keyword-only, which keeps the current call shape. GoogleDocsJSONLoader and DownloaderRouter have the same duplicated literal for allow_private_addresses, so they need the same treatment. A test should check the Python signature: each default must equal the C++ constant, and allow_private_addresses must still be keyword-only.